Three browse-related test classes (BrowseTest, BrowseActionsTest, StepBrowseTest) each repeat the same setup and teardown. Each one creates a working folder, installs the headless backend and builds the browse fixture with its table, then tears these down. The copies have already drifted: the step tests never clear the thread's pending events. The shared setup should be defined once, with each test supplying only its folder name.

Today each test class derives from ::testing::Test and holds its own optional WorkDir, the HeadlessBackend shared_ptr and an optional BrowseFixture. Each SetUp emplaces the work folder and asserts Ok, installs the headless backend, emplaces the fixture and asserts TableReady. TearDown resets the fixture, then the folder. BrowseTest and BrowseActionsTest then call rt::ForgetThreadEvents on the current thread, because the browse posted selection events there and no loop runs them. StepBrowseTest skips that call. I'll put a protected base next to BrowseFixture in this support header. It takes the folder name in its constructor and owns work_, backend_ and f_ under the same names, so the derived tests' uses of f_ and backend_ keep compiling without edits. The header then needs gtest, <optional>, HeadlessBackend.h and WorkDir.h.

I'm choosing a base class over a helper function because gtest's SetUp and TearDown hooks and the ASSERT early-return only work well inside the fixture class. The constructor argument is how each test names its folder. Teardown order matters: the fixture is reset before the folder, and events are forgotten last. StepBrowseTest now forgets events too, which should be harmless. Each derived class keeps its own thumb_, and StepBrowseTest's comment says thumb_ outlives the browse. That may no longer hold, since f_ now sits in the base and is destroyed after the derived members, so it needs a look. The existing browse tests should pass unchanged.